Titles and author names from players' collection files can be any length. Today only the collection list trims its titles. On the level-select screen, a long collection title, level title or author name is drawn in full. It can run into the preview or off the window's edge. These texts should be cut to fit, without breaking a letter, and should end in "..." where they are cut.

The collection list already has a static helper, fit_label, that cuts a title to LABEL_WIDTH using font_medium. If the text is too wide, it drops characters from the end until the cut text plus "..." fits. After each drop it also pops UTF-8 continuation bytes, so it never stops inside a multi-byte letter. The level-select screen draws the collection title, the level title and "Autor: %s" straight from the strings, with nothing stopping them. The cutting logic is right; it is just fixed to one width and hidden in one file.

I'll make it a general fit_text(text, width), declare it in the shared header, and have the list pass LABEL_WIDTH. The level select can then call it with its own widths: one for the collection heading so it stays clear of the preview, and one for the level's title and author under the preview. I prefer this to copying the loop into the other file.

The author line needs care because the "Autor: " prefix is translated. I'll measure the translated format filled with an empty string and take that width from the room left for the name. A test should check that:
- text that fits comes back unchanged;
- a cut never leaves a stray continuation byte;
- the result fits the width;
- a width too small for anything probably returns just "...".